This file does not follow the project's formatting rules. Its includes are out of order, and one statement that reads the database version runs past the line-length limit. The file should be brought into line with the formatter's output so that automated format checks pass and whitespace noise stays out of future reviews. Behaviour should not change.

The update-script unit includes foundation/ClassCFStringUnit.h ahead of database/ClassConnectionBaseUnit.h. Sorted alphabetically, "database/" comes before "foundation/", so the formatter wants those two includes swapped. The other headers in that block are already in order. In RunUpdateScript, the statement that reads val_str from dbset for the VERSION row sits on one line that exceeds the column limit. The fix is to break it after the assignment and indent the call on the next line, which matches how the formatter wraps long initializers elsewhere, for example the stored user name in the database parameters code. Other files get the same mechanical treatment, so I am applying the formatter's style rather than hand-tuning it.

I keep the query text and the fallback to "0.0" exactly as they are. The include swap is probably harmless, but it only stays harmless if each header stands on its own without relying on the other being included first. I should confirm that with a build. No new test is needed. The existing update-script tests should pass unchanged, and a format check on the file should come back clean.